The test helper that checks each typed field's length against its database column flags fields that have an input mask. A mask fixes the field's length to the mask's length, which can be shorter than the column. Those fields should be accepted when they fit within the column, so the check stops failing on correct forms.

UzunlukFarklari walks the typed fields of a window, looks up each field's column through db.columnSize, and reports any field whose maxLength differs from the column's length. That is right for plain text fields, where maxLength should match the column. For a QLineEdit with an input mask, though, Qt sets the length from the mask. A mask for something like a phone number or code is often shorter than its column, so the helper reports a difference even though nothing is wrong.

I plan to keep the exact-match rule for fields with no mask. For masked fields I will report only when maxLength exceeds the column, since that is the case where a save could overflow. I won't ignore masked fields altogether, because that would hide a mask that is longer than its column. The "has no length" report stays as it is. I will update the header comment to mention masks. A test should pin three cases: a masked field shorter than its column passes, a masked field longer than its column is reported, and an unmasked field that differs in either direction is still reported.